On an optical drive, the file list still accepts dropped files, and pasting from the folder tree does not refuse either, so the program tries to write to a CD or DVD. The two views each decide this their own way and disagree. Both views should follow one rule: nothing is pasted or dropped onto read-only media. Deleting from the tree should follow the same shared path as other commands.

Right now each view makes its own choice about taking files. The file list answers drags and drops with a hard-coded true. Its paste checks `OnOpticalDrive`. The tree's drops check `OnOpticalDrive`, but its paste has no check at all. Both then call the public `Add` on `ExplorerCommands`. I want one rule in the core, `app::AcceptsAddedFiles` over the launch flags, which the list context menu also uses. `ExplorerCommands` will ask that rule and offer `Paste` and `Drop` entry points that check it before copying. `Add` becomes private, so no view can get around the check. The drag-enter and drag-move handlers in both views use the same answer.

The tree's delete key also runs its own loop over the decision steps and does its own folder check. I'll move the folder test into `TreeDeleteKeyDecision`. It will return the internal-error message for a non-folder and a new `kDeleteFolder` action otherwise. `Run` then needs a case that calls `DeleteFolder` with the row's path, so the tree can hand its node to `Run` as a one-row selection. Tests should cover these cases. `AcceptsAddedFiles` is false on optical media. `TreeDeleteKeyDecision` gives the optical message first, then the error for non-folders, then `kDeleteFolder`.